When a few connections ask as fast as the server reads, the server sends each reply the moment it is built, inside the read handling. That costs a send per request and slows everyone else. Replies should still arrive whole, and polite clients must still get answers during a flood.

Today `Answer` encrypts the record if needed, writes it to the socket, and then calls `Socket.flush()`. The comment explains why: the time the send takes is charged to this connection. The cost is that every request forces a send right there in the read event. A flooder then turns each tiny "W" into its own send inside the handler. I would rather hand the record to the socket and let Qt push it out from the event loop once this event is done, so writes can be grouped. The return value stays whether `write` took all `Reply.size()` bytes. The early return when `Encrypt` is set but the cipher is not initialized stays as it is.

Any per-connection time accounting probably no longer includes the send, so I need to look at whatever relied on that. Without the flush, unsent bytes pile up in the socket buffer until the loop runs. So I need to check that the send-backlog limit still catches a peer that stops reading. The existing test for that case should still pass. The load driver with flooders should confirm that each reply is a whole 312-byte record and that every polite request still gets an answer.